When the program's settings file (ZEMLO.ini) cannot be updated, the failure goes unnoticed. The player should be told once which file could not be saved and why, and not get a pile of identical warnings. A setting that silently fails to save is lost at the next start.

SettingsStore::WriteSetting returns false when the ini file cannot be written, and the old file is left as it was. Nothing above the store can learn why it failed, and no one is told. PrivateProfile::Write now returns a FileStatus, which can say the file could not be read (whileReading) or could not be written. The store can therefore pass the file path and that status to whoever wants to report it. I considered having every caller check the return value and show a message. That would spread UI code across many call sites. It would also repeat warnings, since closing the window alone writes two keys.

Instead, the store takes a WriteFailureHandler through OnWriteFailure. It calls the handler on the first failure only and keeps a failureTold_ flag so later failures stay quiet. WriteSetting still returns bool, so existing callers keep working. Startup registers TellSettingsNotSaved after the disclaimer. Before then, AskDisclaimer reports its own save failure through the per-user store. A test should check three things: the handler fires once across repeated failing writes, it receives the path and the status, and a store with no handler set does not crash.